When the CLI is given "-", it reads all of standard input into memory, rewrites it as one string and only then writes the result. Large piped documents should stream through the same reader and output path that files use. A read failure should report the real I/O error, not a generic EIO.

Today a DocumentReader always owns its descriptor. Its destructor closes fd_ whenever it is non-negative, and Close() closes it and throws on failure. That suits Open(), but if I hand the reader STDIN_FILENO, it will close standard input when it goes out of scope. So the reader needs a way to take a handle it does not own. I'll add an owned_ flag that defaults to true and an Attach(fd) that resets the buffer to zero size, stores the fd and clears owned_. The destructor and Close() then close only when owned_ is set. Close() still sets fd_ to -1, so the reader reads as closed afterwards either way.

I'd rather not wrap stdin in a dup() and close the copy, because that costs an extra descriptor and another failure path. Attach leaves status_ untouched, so Status() means nothing for a stream. A new MainProc::ProcessStream drives FormatAllTags from an attached reader, and the CLI then writes through a DocumentOutput on stdout. Tests should pin down that standard input stays open after the reader is destroyed and after Close(), and that a read error surfaces as EInOutError.